Picking a 3D geometry entity in the scene (a sketch item or group) yields no logical selection today, so commands that act on "what is selected" cannot see 3D geometry. A pick on such an entity, or on something beneath it when the entity ends the path, should become a 3D geometry selection. Entities drawn only as a preview must not be selectable.

GeometryBase3D currently takes part in the scene as a component object, a node source and a visibility toggle, and queryInterface answers only for those. It is not a logical selection source, so the selection machinery has nothing to ask when a path runs through one. I will make it implement ILogicalSelectionSource. That means providing logicalSelectionEntity (returning this, const_cast away) and onCreateLogicalSelection. queryInterface also has to answer for the new interface id, or lookups will still miss it. I am putting this on the base class rather than on each concrete shape so that every 3D geometry, groups included, behaves the same way.

In onCreateLogicalSelection I return nothing while m_drawForPreview is set, because preview geometry is transient. When this entity is the final selection source on the path, I trim the path back to it with pop_to, so a pick on a sub-node reads as a pick on the entity. Then I build a Geometry3DSelection from the path and the entity. Geometry3DSelection probably has no user-facing name of its own, so LogicalSelection::userName stops being pure virtual and defaults to empty. Tests should cover three cases: a preview entity yields null; a deep pick with this as the final source is trimmed to this entity; and queryInterface returns the interface.